Whether a sample type counts as "obtained from the profiler" is decided today by matching its data source against a fixed list of collector sources. That decision can drift from which types the collector is actually charged for. The answer should follow the collector's budget, so both stay consistent.

Right now isObtainedFromProfiler looks up the type's _DataSource through ZEVSample::getDataSource. It then loops over ResourceAnchorTable::collectorsSources and returns 1 on a match. That is a second, independent definition of what the collector provides. The resource anchor table already has a notion of which budget a sample type is charged to. When a source is added to one list but the other is not updated, the profiler answer and the accounting disagree. I want a single source of truth, so I will ask ResourceAnchorTable::budgetOf(type) and compare the result with CollectorBudget. The function keeps its int return of 1 or 0.

This depends on budgetOf and CollectorBudget existing in the table, which probably means adding them alongside it. I also need to check whether collectorsSources still has other users before I retire it. A test should go over every _SampleType and assert that isObtainedFromProfiler returns 1 exactly when the type's budget is the collector's. It should also cover types charged elsewhere, which must return 0.